Starting morvane with no arguments on a machine without a usable display (ssh sessions, CI, containers) does not print a short explanation today; at best the window toolkit's own abort comes out. Instead the program should print exactly one line to stderr, prefixed "morvane: ", and exit with failure. The line should say why the window cannot open: no display set, a display that cannot be reached, or a chosen platform that fails. It should name the relevant variable and value, be localised like the rest of the messages (including Chinese), and point to "morvane --help" so users find batch mode.

Today `main` with `argc <= 1` goes straight to `LaunchWindowProgram(argv)`, and only the batch path sets `g_nLanguage` from `GetDefaultLanguage()`. So whatever the launcher prints before handing off to the window program is never localised. When there is no display, the user sees the toolkit abort instead of anything of ours. That is a bad first impression for the most common headless case: someone typing the bare command over ssh.

The cause is that nothing checks whether a display is usable before the window program starts. I want the launch path to notice that case and fail with one line of ours. There are three kinds of failure. First, neither DISPLAY nor WAYLAND_DISPLAY is set, or DISPLAY is set but empty. Second, a display is named but the server cannot be reached, as with DISPLAY=:987 or a nonexistent WAYLAND_DISPLAY. Third, QT_QPA_PLATFORM picks a platform such as xcb that cannot start without a server. Each message names the variable in parentheses, with its value where one is set, so the user can see which setting is at fault. Each ends by pointing to `morvane --help`.

For localisation, the simplest fix is to move the `g_nLanguage` assignment above the `argc` check so both paths share it. I prefer that over computing the language separately inside the launcher, which would give two places to keep in sync. The tests also have to pin LANG, and blank LC_ALL and LC_MESSAGES, so that the developer's locale cannot leak in. One case each for zh_TW and zh_CN checks that the translated strings are used, including the full-width punctuation.

There is an edge case I must not break. A platform chosen by name, such as QT_QPA_PLATFORM=offscreen, may need no display at all, so it has to be tried rather than refused up front. The existing test that copies the binary alone into a folder depends on this. It expects the "missing window program" message, and under a headless runner it would now hit the no-display message first. So that test should run under `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=offscreen`. That keeps it deterministic and also exercises the "named platform is tried" rule. Where the xcb case is reported, as a pre-check or after the child fails, is a detail I still need to settle in the launcher. The test only fixes the wording.

For the tests, I'll write one parameterised suite, `NoDisplay`, over a table of cases. Each row has a name, an env prefix passed to `RunProgramWith`, and an expected substring. A `PrintTo` overload and a name generator give readable test names. The assertions are: exit status `kExitFailure`, empty stdout, and exactly one newline in stderr, which rules out the toolkit's multi-line noise. stderr must also start with "morvane: ", contain the case's text, and contain "morvane --help". Some rows check the full sentence and others only a distinctive part, such as the parenthesised one. That way the wording is fixed once but not made brittle everywhere.

Still to check: how `RunProgramWith` applies the env string. I'm assuming it feeds the string to `env`, since the `-u` forms suggest that. I also need to confirm that the translation tables carry the new strings for every language `GetDefaultLanguage` can return, not only the two Chinese variants tested here.